The demo form's message-box button does nothing when clicked: its handler is empty, and a comment says the skinned message box comes with its component. Clicking it should pop up a skinned test message with an OK button, dressed by the dialog skin, so the demo actually shows off skinned message dialogs.

Today TForm1 declares its skinned controls and data components as pointer fields, each bound by name in the constructor through BindField. qzSkinButton10Click is an empty body. The form has no message component, so the button has nothing to call. I want a message-box component on the form, declared the same way as the others: a forward declaration of TqzSkinMessage in the header, a nullptr-initialised field qzSkinMessage1, and a BindField("qzSkinMessage1", ...) in the constructor. The source file also needs the skin/popups/SkinMessage.h include. The form's stored description probably needs a matching component entry so the binding finds it, and I still need to check that.

The click handler then calls ShowCustomMessageDialog with a test text, a caption, no icon, and an OK-only button set. The answer is not used, and the comment should say so. I am keeping this to a plain call rather than building a dialog form by hand, because the component already carries the skin. A test should click button 10 and check that a dialog with the given caption and OK appears, and that it closes on Return.